The FlatTrade broker tests repeat a check that other broker tests also make: starting live data with no WebSocket address must report "WebSocket URL not configured". Copies like this across brokers make the suite harder to maintain. Trim the redundant case so each behaviour is pinned in one place.

`TestFlatTradeBroker::emptyAddressIsAnError` builds a bare `FlatTradeBroker` and initializes it with `access_token` and `client_id`. It calls `startLiveData` without ever setting a stream address. It then expects exactly one `errorOccurred` carrying "WebSocket URL not configured". The Fyers tests hold a near-identical copy, which suggests the guard belongs to code the brokers share rather than to FlatTrade itself. Before dropping the case I still need to confirm that one test elsewhere really exercises that path and that message. The alternative is to keep a copy per broker, or data-drive it across brokers. That would only preserve the repetition I am trying to cut.

The slot declaration and the definition both have to go, or the compiler or the linker will complain. The remaining slots are `keyFormsAndQueuedFlush`, `onlyUnsentKeysGoOut`, `unsubscribe` and `keepAliveAndStop`. They stay untouched and should still pass on their own. I should also check whether the test file still needs every include it pulls in, such as `QSignalSpy`.